The vornd host tests that make certificates each repeat the same SetUp override to skip when openssl is missing. They also repeat a long list of using-declarations for the shared test helpers. This boilerplate is copied from file to file. A fixture should be able to say that it makes certificates and have the base skip for it. Fixture-specific setup should have a clear place to go after the hosts are up.

Today BlockedAddress, like TrustedPeer, overrides SetUp. It calls VorndHostsTest::SetUp, returns if the test was skipped or failed fatally, and then skips with "openssl is not installed: the test's certificates are made with it" when have_openssl() is false. TrustedPeer adds its own short-lived-certificate check after that. The openssl check belongs with the base's other missing-tool checks in missing_here(). So I give VorndHostsTest a constructor flag, with kMakesCertificates naming the true value, and store it in a member. That means missing_here() can no longer be static; it becomes a const member function. The message text stays the same.

For TrustedPeer's extra skip I add a virtual hosts_ready() that the base SetUp calls at its end. Because of where it sits, it is never reached when host creation fails or the test is skipped, so overrides do not need to repeat the guard. BlockedAddress needs only the flag and drops its SetUp entirely. Wrapping each test file's anonymous namespace inside vorn::test replaces the using-declarations. Each fixture should still skip with that exact message where openssl is absent and run normally where it is present.